Picking Auto Grab in the focus dialog today only reports "not available", so nobody can keep the frames focus mode takes. Users want focus mode to save its frames as a numbered series in the format the Auto Grab form sets. In Manual update each frame should be saved only when asked, and the run should end once the series is complete.

Right now, the focus header holds the FocusState and the entry points for starting focus mode, but the focus module has no way to write an image. The file formats and the series naming belong to the Auto Grab code in the menu layer, and focus should not include that layer. So I want the header to declare a save callback, a std::function taking the 1-based file number and returning success, together with a setter. The menu side installs it at start-up, and a test can install save_series_image itself. I choose injection over a direct call so that focus does not depend on the menu layer. If no save is installed, the save step returns kFileIo rather than silently dropping frames.

The state also needs two new fields. grab_asked marks a Manual frame that waits for "g" or Space. grab_slot records which AGrab_interval slot the last save fell in, so the interval wait can tell when a new slot begins. The series ends with kFocusGrabDone once exposure_count passes AGrab_no or 9999. Tests should pin two things: an Auto run writes FOC.001 to FOC.003 and nothing beyond, and in Manual mode an unanswered or Space-dropped frame writes nothing and leaves the number unchanged.